The document detector wrongly reports a page in two no-page scenes. One is two slips joined by the sides of one, with the even grey desk between them. The other is checked cloth under a cast shadow. Grey surface as dark as print is taken for printed paper. Both scenes should yield no page.

In judgeAppearance, each sampled point inside the quad is either paperLike, counted toward paperInside, or else counted as surface when it looksLikeOutside. The exception is a point that greyPrint accepts, which is never counted as surface. So a stretch of desk between two slips, or a dark band of cloth in shadow, is grey enough to pass for print. It never adds to surfaceInside, and the quad keeps looking like a page. The fix is to stop excusing grey print when it is really surface. Real print is strokes and lines, so its colour changes within a couple of pixels. A surface stays one even colour. I add a check that the four neighbours 2 pixels away all differ by less than 12 from the point's colour.

Evenness alone would also catch paper in shade, which is even too but keeps the paper's hue. So I also require that the colour not share the paper's chromaticity. A neighbour falling outside the picture counts as not even, which keeps the check conservative at the edges. The tests add scene 2255 and scene 3048 to the no-page list. The existing page cases must still pass, especially shaded pages and pages with large grey print.